The test helpers have no document source that uses the company's own file naming and dated filing, so the stamp life cycle (sealing, stamping, storing, recovering, cancelling) cannot be tested against the real naming and folder layout. Tests need such a source.

The helper header already has a source that wraps a stored document and overrides pieces of the CfdiSource interface. Until now, nombreArchivo, carpetaPorFecha and ArchivosPAC were pure virtual, so every source had to supply them. They are becoming ordinary virtuals that default to ARCHIVOCFD, ZDIRORGANIZA and ARCHIVOS_PAC. The new life cycle names and files stamped XMLs through those defaults (folioKey calls ARCHIVOCFD, and archivado uses carpetaTimbrados and cTipoDocCFD). A test therefore needs a source that leaves all three alone.

I am adding a small sibling of the existing source. It wraps a CfdiDocumentSource, returns "Fact_" as its document type and answers true from irADocumento for any id. It overrides nothing else. I am keeping it separate from the existing source rather than changing that one, because that source probably overrides naming for other tests. Tests using the new source should check two things under the folders that setCfdiFolders sets: that stamped files land in the dated folder, and that they carry the company's pattern with series, folio and UUID.